A few helper names in the time code and its tests are too vague to read well. The formatting code calls its seconds-plus-nanoseconds pair `Split`. Two test files each define a helper called `at`. One returns a zoned time and the other a plain time, and the bare name tells a reader neither. We want names that say what each one holds or returns, with no change in behaviour.

In the formatting file, `splitTime` turns a `Time` into a small struct with `std::time_t secs` and `int64_t nanos`. That struct is called `Split`, which names the action and not the result. `FormatUTC`, `FormatLocal`, `FormatRFC3339` and `FormatRFC3339Local` each declare a local of that type before calling `gmtime_r` or `localtime_r`, or before handing `s.nanos` to `trimmedFraction`. I'll rename the type to `SecondsAndNanos` so that a declaration like `SecondsAndNanos s = splitTime(t)` reads on its own. I'm keeping `splitTime` as it is, since "split" still fits the function. The struct's fields and the arithmetic stay exactly the same.

The test helpers have the same problem. The scheduler tests' `at` parses to a `ZonedTime` through `parseZoned`, and some callers then take `.At` from it. The prober tests' `at` returns a `base::Time` from `base::ParseRFC3339`. With one name for two return types, a reader has to look up which file they are in. I'll call them `zonedAt` and `timeAt` and update every call site, including those inside lambdas and `SchedulerHooks` initialisers. Everything here is file-local and a pure rename, so the compiler will flag any spot I miss. I should still search for other uses of `Split` in the project in case some other file names it. No new test is needed: the existing formatting, scheduler and prober tests should pass unchanged, and that shows the output is the same.